Building a `TradingTools` from the swarm submodule currently depends on the swarm code knowing the trading module's internals. It re-imports the trading classes by walking `kelvo_zudar._native.llm.trading` on every construction. It also reads the tool out of each object through its own copy of the trading module's object layout, so if that layout changes, the swarm side silently reads the wrong memory. `TradingTools(place_order, query_portfolio)` should keep accepting only `PlaceOrderTool` and `QueryPortfolioTool` instances, with clear type errors for anything else. The trading module should be the only place that knows how its tools are stored.

Right now `tools_new` calls `tool_arg` for each argument. `tool_arg` calls `trading_class`, which imports `kelvo_zudar._native`, walks the `llm` and `trading` attributes and fetches the class by name. It then type-checks the argument against that class and reads it through a local `PyToolView` struct. That struct assumes the box holds a shared tool first, then a runtime, then a mode string. This is a duplicate of a layout the trading module owns, and nothing keeps the two in sync. `trading_class` also hands back a pointer borrowed from a `Ref` it releases, and only the comment's claim that the class lives for the process makes that acceptable.

The trading module already has what it needs to do this properly: its class cells (`g_place_cell`, `g_query_cell`), an `instance_arg` helper and its own `PyTool` layout. It already exposes a similar accessor, `metrics_of`. So I'll add `shared_place_order_tool` and `shared_query_portfolio_tool` there, declared through the trading conversion header, and have the swarm call them. I prefer this to keeping the import-by-attribute lookup and only fixing the struct. The lookup would still cost two imports and six attribute fetches per construction, and the layout would still live in two places.

One edge case: the class cell may not be filled in yet if no one has touched the class. Each accessor therefore calls `place_class()` or `query_class()` before checking the instance, so the check never runs against an empty cell. Error text is now produced by `instance_arg`. I need to check that it still names the argument and the expected class, as the old message did ("argument '…': '…' object is not an instance of '…'").

After this change, `PyToolView`, `trading_class` and `tool_arg` go away, and the include for `llm/python/trading_convert.hpp` is added. Tests should cover three things. Constructing `TradingTools` with real tool instances should give tools usable by the execution agents. Passing arguments in swapped order, or passing a plain object, should raise `TypeError`. Constructing `TradingTools` before any trading class is used in Python should still work.